The geometry tests for the overlay have two parameterised suites, the clamp cases and the drag cases. Each suite carries its own copy of the same lambda, which turns a case's human-readable label into a gtest test name by replacing non-alphanumeric characters. Keep that naming rule in one place, so the suites cannot drift apart and new suites can reuse it. Test names must not change.

Today both INSTANTIATE_TEST_SUITE_P calls take an inline lambda over testing::TestParamInfo of their case type, ClampCase or DragCase. Each lambda walks info.param.label and keeps alphanumeric characters. Everything else becomes an underscore, and the character is cast to unsigned char before std::isalnum so negative chars stay defined. The bodies match, and only the parameter type differs. I'll pull this into one function template in the anonymous namespace, templated on the case type, and pass the explicit instantiations labelName<ClampCase> and labelName<DragCase> as the name generator. A single non-template function can't work, because the TestParamInfo types differ. A generic lambda stored in a variable would also work, but a named template is the simpler thing to read and to pass.

The template only needs a `label` member that converts to std::string, which both case structs have as const char*. The mapping is unchanged, so generated test names stay identical, and gtest's own check for duplicate or invalid names still covers everything. Nothing needs a new test. The proof is that the suites build and list the same test names as before. The template has to sit above both instantiations, next to the other helpers in the anonymous namespace.